When merging a compat file, its load starts on a second thread before its turn. If the compat name is a FIFO or a device, that early open can hang waiting for another program, or change what the device holds, even when the run would never have reached the compat file. Only regular files should be read early, without waiting; anything else should load in its turn.

Today the file stream has a single Open(path, mode), which opens through platform::OpenDescriptor. For reading, that open probably blocks on a FIFO with no writer. Because MergeCompatFile calls compat.Load on a ConcurrentTask, a run that fails on the target first can still have opened and read the compat name. I want a read-only open that takes only a regular file, refuses anything else without waiting, and reports DeviceFailed. A check made ahead of the open is not enough, since the name could change in between, so the open itself has to refuse. I call it OpenRegularFile, backed by a platform::OpenRegularFile. It keeps Open's checks: NoBuffer when the stream has no buffer, WrongMode when it is already open.

To avoid duplicating what happens after the descriptor comes back (recording lastError_ and mapping the failure), I factor that into a private Opened(handle, error, path, mode) and have both open paths call it. The merge code then falls back to a normal load in its turn when the early open fails. The platform tests need to pin down that a FIFO with no writer, a folder and a missing name each give false from IsRegularFile and no descriptor from OpenRegularFile, without hanging, and that a plain file gives true and a descriptor.